The round-trip install/uninstall tests fail whenever the shared uninstaller file was already on the machine before the install. Each install writes that file again from its own runtime, with its own icon. The tests should still catch real removals, but not a documented leftover that remains at its path with a different size.

Today these tests take a snapshot before and after, and they report every entry of `before` that `after` lacks as "removed what was there before". A snapshot entry for a file carries its path and its size ("file PATH SIZE"). So when the shared uninstaller is rewritten with a different icon, the old entry no longer matches, and the file counts as removed even though it is still there. The same pattern appears in the uninstaller test in another file, so I need one shared helper that all of them call, not a per-test workaround.

The helper starts from `Without(before, after)`. It drops an entry only when three things hold: the entry is a "file " entry, `IsLeftover` accepts it, and `after` holds the same path with no further space after it, so another size of that very file. I find that match with `lower_bound` on the path plus its trailing space. Anything else still counts as removed, including a leftover that is gone entirely. A test should cover a leftover file whose size changes (not flagged), a leftover file that is deleted (flagged), and a non-leftover file whose size changes (still flagged).